A long flat arithmetic expression such as `a + b + c + …` with many terms, or a long `a ** b ** c …` tower, is rejected as "expression is nested too deeply", or costs stack in the parser, the rewriter and the printer in proportion to its length. Python reads these chains by repetition, not by nesting, so their length should not count toward the depth limit. Only real nesting, such as parentheses, unary operators and calls, should. Long generated formulas need to parse, rewrite and print without hitting the limit.

At present every BinOpExpr is handled by recursion. The parser's power() recurses into factor() for each `**`. The depth check in parse_expression gives every child `p.depth + 1`. The rewriter visits left and right recursively, and the printer's BinOp case calls expr() on both sides. A chain of N operators therefore becomes N levels of depth, even though the source has no nesting. Left-associative levels nest on the left, and `**` nests on the right.

I want one shared notion of a chain in the walk header, so that the parser's depth counter, the rewriter and the printer all agree. I need a binary_level mapping from `|` at 0 up to `**` at 6, with everything multiplicative falling to 5. I also need chain_operand and side_operand, which flip for Pow, and continues_chain, which is true only when the child sits in the chain slot and has the same level. Mixed levels like `a * b + c` should still count as nesting, because that is a different grammar rule. Then chain_links collects the links top first in a loop. It is templated over Expr and const Expr so that the rewriter can mutate and the printer can read. The alternative, raising the limit, would just move the stack problem elsewhere.

The callers then iterate. The rewriter visits operands left to right, which means the deepest link's left first for ordinary operators and the top link's left first for Pow. The printer uses the same order and keeps the existing precedence: the left operand at p, or p+1 for Pow, and the right at p+1, or kFactor for Pow. In power(), the parser collects operands in a loop and folds them from the right. An exponent that starts with a unary operator still goes through factor(). Tests should check that a very long `+` chain and a long `**` tower parse and round-trip through printing unchanged. They should also check that `a ** -b ** c` and `(a + b) + c` keep their structure, and that mixed-level or parenthesised nesting still hits the limit.